The screenshot tool stops short of two features players now have. Nothing shows Take Back and Redo, and nothing shows the Game > Statistics window. The documentation therefore has no pictures of either.

I want two more numbered screenshots, placed before the final "smallest window" one:

- A four-player game taken back two decisions, with the Game menu open and Redo highlighted.
- The Statistics window with its chart, as it looks after about twenty varied games.

Both should be deterministic from the tool's seed, so the pictures stay the same from run to run.

The tool builds windows one block at a time. It drives each window into a state and saves a grab under a numbered name, ending with 17-difficulty.png before the smallest-window shot. The new pictures become 18-take-back.png and 19-statistics.png, placed after the difficulty block so the numbering stays in order.

For Take Back, I start a four-player game with F4. I play until the game is in state 1 with a block of at least three tiles, which gives real decisions to undo. Then I trigger the TakeBack action twice. The difficulty shot already shows how to handle menus: a popup is its own top-level window and does not appear in the main window's grab. So I find the menu named "menuGame", pop it up under its menu-bar entry, and set Redo as the active action. After a short qWait, I paint the menu's own grab onto the window image at its position relative to the window, then hide the menu.

The statistics picture needs a statistics file with content. Playing twenty games through the window would be slow, because the window starts a background review for every finished game. Instead I generate the games headlessly. A TwentyGames helper plays each game with QuietPorts and the built-in players, seeded from kSeed plus the game index, so runs repeat exactly. The player count cycles through 3, 4 and 5. Every fourth game, starting with the second, turns on Easy Mode. Some games take a decision back at step 30 when TakeBack is enabled, so the chart shows that too.

Each game is capped at 4000 steps and also stops when AutoplayStep returns false, so a stuck game cannot hang the tool. Games are stamped one day apart from a fixed time, with a made-up file name. Each game is reviewed with the same settings the window uses, copied from statisticsReview but with threads set to 2 to go faster. The points lost are recorded only when the review reports no problem; otherwise the field keeps its default, as the window does.

Next, the generated statistics have to reach the window. I write the text to StatisticsPath() with ReplaceFile, after making the parent directory with mkpath, since on a fresh home it may not exist. Then I trigger the Statistics action and grab the window that statisticsWindow() returns. I still need to check how the tool isolates its data folder. If it runs against a real user's location, writing this file would replace that user's statistics. The include list also grows to cover computer_players, review, take_back, kept_game, save_file, statistics_window and QFileInfo.

For checking, a run should produce both new PNGs without stopping. The take-back image should show the Game menu drawn in place with Redo highlighted, which also confirms that two take-backs left Redo enabled. The statistics image should show a filled chart covering three, four and five player games. Two runs with the same seed should give identical images. If the take-back shot ever shows Redo disabled, the play-until condition probably stopped before enough decisions had been made.